The frequency-point grid rules rely on bare numbers for the items in a point's frequency list. The user item is `3`, and the fixed hertz values sit in a local table of 50, 60 and 400. The point's Cz meaning is therefore spread across magic literals that other modules have to repeat. We want the point's list items, its user-frequency item and its hertz values to come from one shared definition of point frequency codes. Behaviour must stay exactly as it is, so the code can be read and kept consistent.

Today FrequencyGridRules defines UserFrequencyItem as 3 and a local FixedHertz table of {50, 60, 400}. item() maps any Cz in 0..3 to itself and anything else to the user item. leavePoint() resets Cz to 0. choose() treats items 0..2 as fixed and indexes FixedHertz. confirm() indexes the same table. Other modules repeat the same numbers in their own ways. The report's pointFrequency checks for 3 and adds 1 to reach the amplitude list. FrequencyRun::functionIndex offsets against Frames::Function4. So the meaning "0 is 50 Hz, 3 is user" is duplicated with no single source.

I want to use a shared PointCz definition with Hz50, Hz400, User and a Hertz table, alongside the RangeCz one for amplitude ranges that the related modules adopt. UserFrequencyItem becomes PointCz::User, and a comment notes that list items follow Cz order. That ordering is the assumption that lets item numbers and Cz be used interchangeably. Every lower bound of 0 becomes PointCz::Hz50, and both lookups read PointCz::Hertz[item]. I keep the local UserFrequencyItem name rather than writing PointCz::User everywhere, because here it describes the list item and not the stored code.

For edge cases, the ranges must not move. item() still accepts Hz50 through User inclusive and falls back to User. choose() still treats only items below User as fixed. A negative item in leavePoint still resets to the first code. confirm() still indexes the table with the item, so it probably still relies on its earlier guard to keep the item within the fixed entries, and that guard needs a look. Tests should check that PointCz::Hertz matches 50, 60 and 400 in order. They should also check that choosing each fixed item stores the same Cz and hertz as before, and that an out-of-range Cz still shows as the user item.